Reading a key from our INI files loads the whole file into memory, however large it is, and returns the value at whatever length it happens to be. Writing a key reads the whole file and rewrites it. When the user-name file on disk is huge, opening the message board reads all of it, and a giant stored name goes straight into the name box and counts as a login.

Reads should look only at a bounded start of the file. A line cut off by that bound should count as missing. Callers should be able to say that a value longer than some byte count reads as missing.

A file past the bound should never be rewritten. The board should accept a stored name up to what its edit box can hold, 32,767 bytes, and treat anything longer as no name. The file itself should be left as it is.

Today `ReadIniKey` hands `ReadFileAt` the path. That function pulls the entire file through an istreambuf_iterator. The result is split into lines, and the first matching key in the matching section wins, with no bound on the value's length. `WriteIniKey` also reads the whole file, edits its lines and writes everything back. A sparse 150 MB file therefore costs 150 MB of reads on every lookup, and a write would materialise all of it again.

I'll add a bounded read next to `ReadFileAt` in the files module. It asks for maxBytes + 1 bytes, and if more than maxBytes arrive it reports that the file was not whole and keeps only maxBytes. In `ReadIniKey`, when the head is not whole, I cut everything after the last '\n`. A line that crosses the bound is not a real line, and its value must not read as a truncated string. If the head contains no newline at all, the reverse find hits rend and the whole head is dropped, which is what I want. A file exactly at the bound still counts as whole.

I considered checking the file size up front and refusing any big file outright. I don't want that, because a key near the top of an oversized file should still read. For writes it is the opposite. Rewriting would either read past the bound or truncate the user's data, so `WriteIniKey` returns false when `FileSizeAt` exceeds the bound, before reading anything.

For the length cap, `ReadIniKey` gains a trailing maxLength that defaults to 0, meaning any length, so existing callers keep their behaviour. It counts the bytes after '=' and returns empty when that count is strictly greater than the cap, so a value exactly at the cap still reads. The header comment has to describe the bound, the cut line, the refusal to rewrite and the cap. The board's creation code should pass 32,767 when reading the name. That part still needs a careful look at how it sets the box.

The window-geometry helper and its `GeometryFilter` also go, along with the board's call to it. Whether the Moved/Resized handlers are reached some other way still needs checking.

Tests should pin down several things:
- On a sparse 150 MB file, the near key reads and the key at the far end does not.
- Measured through /proc/self/io rchar, those reads stay within a few multiples of the bound.
- The write fails and the file size is unchanged.
- A line straddling the bound reads as missing, while a file exactly at the bound reads.
- A 12-byte GBK value passes with a cap of 12, and the same value plus one byte fails.
- On the board, 32,767 bytes logs in, while 32,768 bytes and 20 MB do not, and the file size stays the same in every case.